The libraries carry code that only the tests use. The loader exposes an in-memory loading entry point "for tests", and the compact database exposes an invariant checker that nothing in production calls. This widens the public API and its upkeep for no runtime benefit. Test-only helpers should live with the test support code, and the libraries should keep only what the program itself uses.

Right now `loadSequenceBytes` in the binary loader reserves space, builds a `SequenceWordDecoder`, feeds it a span and returns its figures. Its header comment says it is used by tests. `korvcore::checkCompactDatabase` re-derives invariants 1 to 3 of `CompactDatabase` and rebuilds `nextSame`/`uniqueItems` through `linkRepeatedItems` to compare them. As far as I know, only tests call either one, though I still need to confirm that no production code does. I'm moving the checker into the test support file as `testsupport::keepsCompactDatabaseInvariants`, next to `keepsSearchDatabaseInvariants`, with the same logic. It still reaches `linkRepeatedItems` through the public header, so the support header needs to include `compact_database.h`. The `<algorithm>` include in compact_database probably goes too. The header comment there should then point readers to the test helper.

For loading bytes, `testsupport::loadBytes` will drive `SequenceWordDecoder` directly rather than call a wrapper that gets deleted. The fuzzer will go through `loadBytes` too, so it picks up the same `{-2}` starting sequence. That means building a `std::string` from the fuzz bytes. The reserve step goes away, which only affects speed. `tooLarge` has just one caller left, so I'll inline its message with the same text. The existing loader test should switch to the new helper. It should still pass for the kept-frequent-items case and show identical results for the sequences.